When a test that compares rectangles, points or recorded window moves from the fake desktop fails, the failure message does not show readable values. Failing assertions should print the coordinates and move parameters legibly, so test failures can be diagnosed without a debugger.

The fake desktop test helper records calls and exposes types such as Rect, Point and FakeDesktop::Move. Assertions in tests compare these values, but nothing tells the test framework how to format them. A failing comparison therefore probably falls back to a byte dump or gives no useful detail. The simplest fix, and the one most test frameworks pick up automatically, is stream insertion operators in the kuvella namespace, where argument-dependent lookup finds them. I make them inline because they live in a header, and I include <ostream>.

Rect prints Left, Top, Right and Bottom. Point prints X and Y. For a Move, the window handle reads best in hex, so I switch to std::hex for it and reset to std::dec at once. Otherwise x, y, width and height, and any later output to the same stream, would come out in hex too. I am keeping these helpers out of production headers, because only tests need them. A quick check is a deliberately failing comparison to confirm the output reads as expected.